The saturating 64-bit helpers in the platform namespace are called saturatingAdd, saturatingSubtract and saturatingMultiply. The standard library names the same operations add_sat, sub_sat and mul_sat. I want ours to carry those names, so readers recognise them on sight and a later move to the standard versions is a drop-in swap. The behaviour must not change: overflow still holds at the end its signs point to, and the helpers still work in constant expressions.

Today the three constexpr functions in platform wrap __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow they return the int64 minimum or maximum, picked by the signs of the operands. The size and bomb-limit arithmetic across the listing, tar and write-guard code uses them, either through using-declarations or as platform::saturatingMultiply. I only rename them, to add_sat, sub_sat and mul_sat, and leave every body untouched. A deprecated alias for the old names would let callers move over slowly, but there are few callers and they all live in the project, so it would only leave two spellings behind.

Every caller changes with the rename. That covers the using-declarations in pelkit and pelkit::listing and the platform-qualified calls in bombLimit and the access-control-list sizing. Where a shorter name now lets a wrapped call fit on one line, I reflow it. The arguments are plain std::int64_t, so argument-dependent lookup does not pull in std, and a bare add_sat should probably not clash with the standard one even once <numeric> provides it. Any other translation unit that spells the old names still needs a look. In the test, the row tables stay as they are. What must hold is that each renamed function gives the same sums, differences and products at and past both ends of the range, and that the static_asserts on kMost + 1, kLeast − 1 and kMost × 2 still compile, which proves the functions remain constexpr.